The view code reads the scroll position straight from the horizontal and vertical scroll bars in several places: painting, repainting selection marks, the page-turn animation, and mapping viewport points to logical ones. Each place builds the offset in its own way, so a future change to how scrolling is measured would need the same edit in four spots. In the selection-move code, the loop variable also reuses the name of the function's parameter, which is confusing and draws shadowing warnings. The include lists are out of order. I want this tidied with no change in behaviour.

Right now `Paint` translates the painter by the negated horizontal and vertical scroll bar values. `MoveSelectionWithinSpread` and `AnimatePageTurn` each build a local `QPoint scroll` from the same two values. `LogicalPoint` adds them to the viewport coordinates one component at a time. All four compute the same quantity, and nothing keeps them in step. I'll add one const accessor on the view, declared next to `LogicalPoint` in the header with its comment widened to cover both, which returns the two scroll bar values as a `QPoint`. Every caller then uses it. `Paint` can pass its negation directly to `QPainter::translate`. `LogicalPoint` can add it to the viewport point and unpack the result into a `Point`.

In `MoveSelectionWithinSpread` the range-for reads `for (const int item : {old, item})`. The initializer is evaluated before the loop variable comes into scope, so it does pick up the parameter and the code works. But a reader has to know that rule, and compilers warn about the shadowing. I'll rename the loop variable to `marked` and use it in the call to `SelectionMarkRect`. I'm not changing how that code behaves. Once the local `scroll` there is gone, the offset is read inside the loop for each non-empty mark rather than once before it. Nothing scrolls between the two iterations, so the result is the same. In `AnimatePageTurn` I'll keep the local, because the frame loop uses it repeatedly.

I could have left the offset as a member updated from scroll bar signals. That would bring back a copy that can drift from the real scroll bars, so a plain accessor that reads them on demand is simpler and always current. Sorting the Qt includes and moving `page_turn_frame.h` into alphabetical position is purely cosmetic and goes along with the cleanup.

A test should pin down that `LogicalPoint` on a scrolled view returns the viewport point plus both scroll bar values, and that with no scroll it returns the point unchanged. It should also check that moving the selection within a spread still repaints both the old and new mark rectangles at their scrolled positions. Painted output and the page-turn frames should match what they were before.